When someone enters a value count that is too large, the program only finds out by trying to build the function and coefficient tables. Every caller has to catch the resulting exceptions itself. The current limit also lets the two tables together take up all of the machine's memory, leaving nothing for the solve, the files or the rest of the system. The wanted outcome is that too-large counts are refused up front, with a clear message, before anything is allocated. The limit should keep the tables within half of memory.

Today `ShapeTables` is the only place that knows the size rule. It throws `std::length_error` when `Table4::ElementCount(upper)` exceeds `MemoryBytes() / sizeof(double) / 2`, and it passes on `std::bad_alloc` from `Reshape`. That rule lets the two tables together fill all of memory. Code like `LeaveValueCount` wraps the call in two catch blocks. Code that only wants to validate a count, before the user leaves the box or confirms the variable count, has no way to ask whether the tables would fit without actually reshaping them.

I want a static predicate that takes the upper indices and answers the fit question without a model instance. It should allow half of memory for both tables and also reject an element count of 0. It should divide the memory budget rather than multiply the count, so large counts don't overflow. `ShapeTables` then throws `length_error` from that predicate. A companion that returns false on either failure removes the try/catch from callers.

The header comment on `varName` must say it is pre-sized, since the constructor will now create the slots. `approxValue` goes, so its remaining readers still need a look.

Tests should pin the boundary exactly at the limit and one element above it, plus the zero case. They should also check that a false or throwing call leaves both tables unchanged.